The diagnostic sidecar written after a recording does not say which MP4 writer produced the file. That is either our own writer or the platform's. Without this, crash-safety reports and field problems cannot be traced to the writer that was used. The sidecar should record the writer for every recording.

Right now write_diag_sidecar fills DiagFacts from the capture counters, such as mic device-lost count and gap, and passes it to format_diag_sidecar. Nothing about the container path reaches it. Elsewhere, the recording's fragmented flag and the manifest's crash_safe now depend on whether the encoder's container_path is ContainerPath::own. So the diagnostics should name the writer as well, or the crash-safe claim cannot be checked against the file.

I'll ask container_path_name for the name of e.container_path. It probably returns UTF-8, so I convert it with utf8_to_wide into a 32-wchar local buffer and set f.container_writer, which needs the new include. The buffer lives until format_diag_sidecar runs, so a pointer to it is fine. The formatter gains a container_writer line at the end. An unset writer should print "platform", which covers recordings that never set the field. Tests should pin the full 29-line output with "own" and the "platform" default.